The indicator tab's command object cannot be given a database. It uses whatever connection it finds on its own, so the window cannot pass the database it works on, and tests cannot hand it theirs. Its public actions also keep old button-handler names such as cmdAppendPropertyClick, which say nothing about what they do. The commands should take the database from whoever creates them, and the add, edit and delete actions should have plain names.

Today IndicatorCommands is built with only a QObject parent, so the loading, moves, deletion and the import from another category all reach the data on their own. The window will pass its Database into the category and indicator objects, into EditIndicator and into SelectCategory. IndicatorEditor gets the same treatment and holds an IndicatorStore and a CategoryStore, so this class should follow. I'll make the constructor take Database& and keep the reference. I'll also hold an IndicatorStore for the indicator rows and a CategoryStore for category lookups, both built from that database. I could pass the database into each method, but the object lives as long as the tab, so holding it once fits better. It also matches how the window stores mDatabase.

The import is the longest action. I'll split it into a planning step and a storing step. planImport reads the source indicators, works out which value columns would be cleared and the previous names, and asks the user. It returns nullopt after showing a message when the data cannot be read or the user declines. storeImport then replaces the category's indicators and returns false after its message. I'll rename the three click handlers to addIndicator, editIndicator and deleteIndicator, and update the window's connect calls and the tests. The tests should build the commands from mApp->database(). They should pin that an empty list ignores edit, delete and both moves, that add and edit reload the list and keep the selected row, and that declining the delete question changes nothing.